The command-line `query` and `export` commands load the whole result of a statement into memory before printing or writing a single row. On a large table this wastes memory and delays output, and a big enough result may not fit at all. Both commands should instead write rows as the database delivers them, so a result of any size runs in the same small amount of memory. Everything else should stay as it is: the CSV text, the "Operation affected" and "Exported N row(s)" reports, the no-result message, the `-` standard-output case, error messages without the internal object name, and the `merge` command.

Today every command goes through onProgramDatabase. It opens the Connection, builds a QueryObject named kObjectName and hands it to the work function. runQueryCommand sets the text, calls run() and then printRows. printRows walks rows by index up to recordCount() and reads each cell with textAt(row, f), so the whole result has to sit in the query object first. runExportCommand works the same way: it passes the QueryObject to exportCsv or exportCsvToStandardOutput and reports recordCount() at the end. Memory therefore grows with the size of the result, even though each row is written out once and never looked at again.

The QueryObject is the wrong tool here. It is built for the window, which needs random access to rows, a waiting state and a first-row focus for the grid and status line. A forward-only reader over the running statement is what a command needs. So onProgramDatabase will hand over the Connection itself. Both commands call streamRows(connection, sql, kObjectName, affected). It returns a row cursor when the statement has a result and nothing when it does not, and in that case it fills in the affected count. I keep passing kObjectName so engine errors still carry the name that withoutObjectName strips out before they reach err. printRows then takes a RowCursor. It reads fieldNames() once for the header and loops on next(), using the number of names as the field count. runMergeCommand still needs a QueryObject, so it builds one itself from the connection.

I also considered keeping QueryObject and fetching it lazily. That drags in the window's background fetching and signals, and it would still keep every row it has read. A cursor that keeps nothing behind the current row is simpler and keeps memory small.

Export is the one awkward spot. The "Exported N row(s)" report used recordCount(), and a streamed result learns its size only when it reaches the end. Rather than make exportCsv return a count, I wrap the cursor in a small counting cursor. It forwards fieldNames, value and text and adds one each time next() returns true. After exportCsv finishes, the count is exact. The standard-output path needs no count, because it prints no report. This means the export module needs an overload of exportCsv that takes a RowCursor, and exportCsvToStandardOutput takes a RowCursor in place of the QueryObject. Its internal writer moves onto RowCursor too. The window keeps using it through an adapter over the open QueryObject, which fetches everything, starts at the first row and blocks signals while the walk runs.

Edge cases. A result with zero rows must still print or write the header, and report 0. A statement with no result must still give the same no-result message and write nothing. An engine error partway through now arrives after some rows have already gone out. On standard output that partial text stays where it is. For a file, whether a half-written export is thrown away depends on how the cursor-based exportCsv saves its file, and that still needs a look. The error itself is still caught in onProgramDatabase, so the exit status stays 1.

Tests should pin down that query output and exported CSV match the earlier output byte for byte, including quoting and the separator. The reported row count must equal the rows written, and zero rows must still give a header. The affected-row message for a non-result statement and the refusal to export one must be unchanged. An error message must not contain the object name, and merge must still work. A result larger than memory would comfortably hold should complete, which shows the commands really stream.